The GBK conversion tables come out differently depending on which backend does the encoding. ICU maps byte 0xFF to a private-use character, but Wine's code page 936 does not. Results should be the same on both platforms. 0xFF is not a real GBK code and no document contains it, so it should simply be left unmapped.

Right now tables() walks every single byte from 1 to 0xFF, skipping lead bytes and recording each byte's mapping. It also fills the reverse table through system::encode, keeping any one-byte result. Every code agrees between ICU and Wine's code page 936 except 0xFF. ICU decodes it to U+F8F5 and encodes U+F8F5 back to 0xFF. The Wine code page doesn't, so the tables differ by platform, and so would any test that compares them.

I'm not adding a special case for U+F8F5. I'm excluding the byte itself on both sides. The forward loop stops below 0xFF, and the reverse path ignores a one-byte encoding equal to 0xFF. That way no backend can bring it back through any character it chooses. Two-byte encodings are unaffected. A test should check that 0xFF decodes to nothing and that no character encodes to 0xFF, while the other single bytes still round-trip.